Deleting the sample WinPE boot entry through the app should also remove that entry's own RAM-disk options object, and nothing else. Today the end-to-end test only checks that the entry itself was deleted, so a leftover or over-eager delete could slip through. The test should pin the exact set of delete commands run, so orphaned options or collateral deletions are caught.

Right now the delete-and-confirm end-to-end test checks that the automatic export backup runs first. It then checks that the log contains a delete of one hard-coded GUID with /cleanup. A bare "contains" check says nothing about the entry's RAM-disk device options. Those options would be orphaned if the delete path skipped them, and an extra unrelated delete would go unnoticed too. I want the test to assert the complete list of deletes, in order.

I'll filter the simulator's log lines down to those starting with "bcdedit /delete " and compare that filtered vector for equality. It should be exactly the entry with /cleanup followed by the options object with /f. Filtering keeps the backup, confirmation and other calls out of the comparison, so the assertion stays narrow. The GUIDs should come from the shared sample store constants, kSamplePe and kSamplePeOptions, rather than literals, so the test tracks the fixture. That means including the sample store support header, plus iterator for back_inserter. The app's delete logic probably needs to issue the options delete if it doesn't already; that still needs a look.